When the server refuses the COM-PORT-OPTION that the RFC 2217 client asks for, the client never learns of it. The port stays "asked" forever, and a refusing server cannot be told apart from a slow one. The client should see a refusal as clearly as an acceptance. It should also refuse any option it does not support, and it must not loop with the server over confirmations.

Separately, an oversized subnegotiation from the server is not always caught. The bytes that follow it then reach the application as serial data. They must never be delivered as data.

Right now the constructor hands libtelnet a table of options: BINARY and SGA in both directions, and the COM-PORT-OPTION as WILL only. libtelnet then runs the RFC 1143 negotiation itself. Start asks for each option through telnet_negotiate. OnEvent sets comPort_ on TELNET_EV_DO or TELNET_EV_DONT for the com-port option, and sets serverBinary_ on WILL or WONT for BINARY. The trouble is in libtelnet's negotiation. When we send WILL and the server answers DONT, libtelnet reports no event. comPort_ stays kAsked, and anything waiting on it cannot tell a refusal from a server that has not answered yet.

I see no way to get that event out of libtelnet's queue machinery, so I will run it with TELNET_FLAG_PROXY and a null option table. It still parses and escapes the stream, but every DO, DONT, WILL and WONT comes up as an event and nothing is answered for us. I take over the state with two 256-entry arrays in the header, us_ and him_. They use a small OptionState of kNo, kYes and kWantYes, and both start at kNo. Ask marks the right side as kWantYes and sends the command; Start uses it in place of the raw telnet_negotiate calls. OnEvent folds the four event types back into command bytes and passes them to a new OnNegotiation. A Supported helper takes the place of the table: BINARY and SGA on both sides, the com-port option only on our side.

OnNegotiation answers a request only when it changes the state, which is the RFC 854 rule that stops two peers from confirming each other forever. An enable request for an unsupported option gets a refusal. An enable for a supported one gets our yes only if we were at kNo. If we were at kWantYes, the server's reply is itself the confirmation and needs no answer. A disable gets our no only if we were at kYes. After the state is updated, comPort_ follows us_ for the com-port option on every DO or DONT. A DONT that answers our WILL therefore moves kWantYes to kNo with nothing sent, and comPort_ becomes kRefused. serverBinary_ follows him_ for BINARY. Edge cases to get right: a server WILL for the com-port option is refused with DONT, because it is only ours. A repeated DO for an option already at kYes produces no reply.

The second problem is the overflow case. libtelnet has a 16 KiB subnegotiation buffer, and past it the rest of a long subnegotiation comes out as data. It reports this only with a warning whose errcode is not always TELNET_EOVERFLOW. So I also match "size limit" in the message, using strstr, which needs cstring included. Marking the protocol broken is not enough on its own, though, because OnData would keep decoding the leftover bytes. OnData will return at once when Broken() is true.

In the header, the new enum, the two arrays, the std::array include and the two private methods go in. I should check that nothing else relied on libtelnet answering negotiations by itself in proxy mode.

Tests should cover these cases. A server DONT in reply to our com-port WILL gives the refused state, and DO gives the accepted state. Repeated DO or WILL for an option already on draws no reply bytes. A DO or WILL for an unknown option gets WONT or DONT. WILL COM-PORT-OPTION from the server gets DONT. WILL and WONT BINARY switch serverBinary_. An oversized subnegotiation marks the stream broken, and none of its trailing bytes reach the data.